The driver's own error code is stored only as an integer. Drivers number their errors in their own ways, and a declaration check needs to report detail like "FIELD : 3 : TYPE : D00003" alongside code 90. Callers should be able to record and read that code as text.

Right now ErrorState::driverCode is an int. storeError resets it to 0 next to clearing driverText. storeDriverError takes an int code plus a string_view message and copies both in. A driver code that isn't a plain number, or a declaration-check detail like "FIELD : 3 : TYPE : D00003", can't be stored, so the detail gets lost. I'm turning driverCode into a std::string and having storeDriverError take a string_view for it. Then both driver fields behave the same way: storeError calls clear() on both, and storeDriverError assigns both. An empty string now means "no driver code", where 0 used to.

Every caller of storeDriverError that passes an int, and every reader that compares driverCode to a number or formats it as one, breaks with this. I still need to go through them and convert each one, probably by formatting the number as text. clearError probably resets driverCode too, so that needs checking. Tests should check three things: storeError leaves driverCode empty, storeDriverError keeps the exact text including spaces and colons, and a later storeError clears both driver fields.